Thumbnail generation only works if something else has already set up the markdown storage. Otherwise the thumbnails location is not resolved and the folder may not exist. Deleting a thumbnail in that state lets an exception escape the coroutine instead of reporting a problem. Generation should work without that setup, and deletion should never throw but log a clear error.

Resolving a thumbnail path depends on the storage's content directories, and thumbnailPath throws std::logic_error when those are not ready. The tests expect exactly that before ensureInitialized is called. generateThumbnail already has a try block, but it never makes sure storage is ready, so it relies on the caller. That is why a test had to mkpath the thumbnails directory by hand. deleteThumbnail calls thumbnailPath with no guard at all, so the logic_error escapes the task, and a failed QFile::remove is only printed in a separate branch. I'll call MarkdownStorageService::instance().ensureInitialized() at the top of generateThumbnail, inside its existing try, so generation sets up what it needs itself.

For deletion I won't initialize storage, because deleting should not create folders as a side effect. Instead I'll wrap the body in a try and turn a failed remove into a std::runtime_error carrying the file's errorString. Then the path failure and the remove failure both reach one catch and print "ThumbnailService: Error deleting thumbnail: " followed by the message. The tests should pin three things: thumbnailPath throws before init, deleteThumbnail on an uninitialized store logs that prefix instead of throwing, and generation works without a manual mkpath.